When a demo installation is written to a fresh directory, taking a screenshot in the game fails. The game saves screenshots into a "graps" subdirectory but never creates it. The generated installation should already contain that directory, so screenshots work without any manual setup.

Right now WriteDemoInstallation calls files::MakeDirectories on the target directory and then builds and writes the archives. Nothing creates "graps/". The game expects that folder when it saves a screenshot and does not make it itself, so saving fails on a clean demo tree. I could make the game side create the folder on demand. But the stated behaviour is that the game never creates it, so the installation writer should supply the layout the game assumes. MakeDirectories probably creates intermediate parents, so asking it for directory + "/graps" should create the root as well. I still need to confirm that, because the archives are written into the root later. The error message should name the path that actually failed.

FillArchives only gets a line rejoin, with no change in behaviour. A test should write an installation into an empty temporary directory. It should assert that "graps" exists as a directory next to the archive files, and that the function still succeeds when the tree already exists.